The device enumerator repeats the same handling of a failed listing in six places: the video and audio compressor lists, the audio device list, and the three lookups by position. Each has its own switch over the list status, with its own notices and early return. Keeping these copies in step is error-prone, and it is hard to see which callers stay quiet when a category is missing. I want that handling written once. Every entry point should keep exactly the notices and return values it has today.

Today each of the six entry points in CDeviceEnumerator fetches its entries, through CompressorEntries or AudioDeviceEntries, and then switches over the ListStatus. On NoSystemEnumerator, every one of them tells kNoticeNoSystemEnumerator and bails out. On NoClassEnumerator they differ. ListVideoCompressors, GetVideoCompressor and GetAudioCompressor tell kNoticeNoClassEnumerator. ListAudioCompressors, ListAudioDevices and GetAudioDevice return silently, because their callers show "None" instead. On Ok, all six carry on. The only other thing that varies is what they return on failure: nothing for the void list, false for the two bool lists, and an empty value for the three getters.

That variation in return type is why I don't want a helper that returns from the caller. I'll write a small free function, Usable, that takes the status, the notice sink and a flag saying whether a missing category should be announced. It does the telling and answers true only for Ok. Each caller then becomes a single test-and-return with its own failure value. I considered a macro that hides the return, and a template that carries the failure value, but both make the control flow harder to read than one if per caller. A bool answer keeps every early exit visible where it happens.

I'll keep the switch inside Usable exhaustive and without a default, listing all three enumerators. That way a new ListStatus value still draws a compiler warning in one place rather than in six. The comment on the helper will say why the audio lists end quietly, since that is the one rule a reader would otherwise have to infer from the flag.

The care point is the flag value at each call. The three that announce a missing category pass true and the three that stay quiet pass false. GetAudioCompressor is the easy one to get wrong. It tells the class notice today even though ListAudioCompressors does not, so I must not set it to false by analogy with the other audio paths. Its position 0 shortcut returns the uncompressed choice before any listing happens. That stays as is, so it never reaches the status check.

Nothing outside this file should need to change. Usable only rearranges existing behaviour, and its callers keep their signatures. I'll place it near Tell and CompressorEntries in the same local scope. I should check that the name doesn't clash with anything else in that scope. This fits the wider tidy-up of shared test helpers going on alongside it, but it stands on its own.

A test should pin the notices per entry point and per status, not per implementation. For each of the six functions, NoSystemEnumerator should give exactly one system notice and the failure return. NoClassEnumerator should give the class notice only for the two video calls and GetAudioCompressor, with silence for the other three. Ok should give no notice at all. Driving the statuses probably needs a seam in the catalog or device list; that still needs a look. If such a seam exists, these cases are cheap and would catch a wrong flag at once.